Every subsystem is handed one broad Desktop object. A module that only inspects the foreground window can therefore also reach the clipboard, dialogs and the network. The target-window check should declare only the desktop capabilities it actually uses, so its real dependencies are visible and it is easier to fake in tests.

Today CheckTargetWindow takes a Desktop& and uses it for two kinds of questions. It asks about our own program: OwnWindow and IsOwnProcessWindow. It asks about foreign windows: ForegroundWindow, WindowClassName and RunsAboveOwnIntegrity. Services is being split into narrower capability references such as window, others, clipboard and loop, and Desktop is going away. So this header has to stop including core/desktop.h. It should include the two port headers it needs and take a ProgramWindow& and an OtherWindows&.

I prefer passing both ports over passing the whole Services struct. That keeps the function independent of the composition root. It also lets a test build tiny fakes.

The callers in Delivery::RefuseTarget and Emoticons::SendEmoticon need to pass services_.window and services_.others. The logic itself stays the same, and tests should still pin it down. Our own window or process maps to kOwnWindow, and so does a dialog in front. A null foreground window maps to kDesktop. The Progman, WTWindow and WorkerW classes also map to kDesktop. An elevated target maps to kElevated, and everything else maps to kNone.